A user whose data set chooses a user spectrum file for wind or current, but has no "WINDSPEC.txt" or "CRNTSPEC.txt" in the folder, is not told which editor choice asks for the file. A malformed row does not say what the row holds. The out-of-range warning does not say which file or frequencies are involved. Each of these messages should point the user straight at what to fix.

Today the header of the spectral-density readers promises three things. Each file reader keeps the table of the last file it read. Out-of-range values stop the run with the file, line and column named. UWNDSPEC and UCURSPEC return 0 outside the file's points, with a first-time warning that names nothing specific. The header says nothing about a row that cannot be parsed or a file that is missing. Probably both now give only a bare failure, and the user has to work out where on the editor pages the file came from. The file format also never says the pairs are one to a line, although line numbers in the messages depend on that.

I am keeping range checking where it is, at read time. The new cases come before it. An unreadable row stops the run with the file, the line and the text of the row. A missing file is caught up front by the run findings. Those findings name the page and item: page 11, item 3 for the wind spectral type, and page 12, item 6 for the current spectral type. They fire only where the slow drift evaluates a flow that is on and has a speed above 0. The out-of-range warning in UWNDSPEC/UCURSPEC will name the file, its frequency span and W.

Edge cases:
- A calm or switched-off wind must produce no finding.
- A file that is present must produce no finding.

The header comment has to say all of this, including the one-pair-per-line format. Tests should pin the exact message text for each case, and the bad-row message should carry the line number and its contents.